At launch the app pauses for about half a second before the welcome overlay appears. During that pause the run loop keeps running, and the window shows nothing but the home screen. The home screen is visible and fully interactive, so a tap on the navigation bar's "hot" item or the place strip gets through and can push a screen before the welcome picture has even appeared. During the pause the window should show only a plain white launch screen, with the status bar hidden. That screen should cover the whole window and swallow every tap. When the welcome overlay appears, the launch screen should be gone, and the home screen should respond normally once the overlay has faded.

Today, while `QVWelcomeManager` is pausing, the window holds a single subview: the root screen. The existing overlay test asserts that count of one. Nothing sits between the user and the home screen until the welcome view is added. So for the whole pause, hit-testing lands on real controls, and the rendered window is the home screen rather than a launch image. I could disable interaction on the window or hide the root view instead. But neither gives the launch-screen look, and both need restoring on every exit path.

So the manager will put a full-screen, white launch view on top of the window when the pause begins. It will expose that view as `launchView()` and drop it once the welcome overlay is shown. A covering view stops hit-testing naturally, renders as the launch screen, and is removed in the same place the overlay goes up. While the pause lasts, the window has two subviews, with the launch view last. Its frame matches the screen bounds, so taps anywhere land on it. The accessor returns nothing once the overlay is up.

The awkward case is a second `showWelcomeView` call during the pause. The first overlay never shows, and there must still be exactly one launch view on top until the replacement overlay appears. After that the window holds just the screen and one overlay. The status bar also needs hiding for the picture.

The tests should pin down several things. A hit test inside the window returns the launch view. A render of the window at that moment is entirely white. Taps on the "hot" item and the place strip fail and push nothing. After the overlay fades, the same tap pushes a second controller.